The dictionary manager's "import other" menu has no way to use an MDict (.mdx) dictionary. Users want to add one from that menu and have it read where it lies, without copying or converting it, so existing MDict collections become usable straight away.

Today the import-other button's menu in DictionaryManager holds only two actions, ImportOtherFile and ImportOtherFolder. Both go through importOtherSource, which asks for a name and converts the source into the shelf's own format. An .mdx should not be converted. The shelf is gaining the ability to read MDict in place, so the manager needs a third menu entry, "添加MDict词典…", with the object name AddMdict. It opens a file dialog filtered to *.mdx and *.MDX, with a second filter for all files. The dialog does nothing when the user cancels or picks an empty path. Otherwise it hands the path to DictionaryRuns::addMdict and refreshes the dictionary list. I am not reusing the import-name dialog, because the shelf can take the name from the header title or the file name.

The existing ForeignFormatsTest::importOtherFormatMakesNewDictionaries already lists the menu's actions as objectName|text pairs. It has to expect the new "AddMdict|添加MDict词典…" entry after the two import actions, and in that order, so the test pins down both the menu's order and its wording.